The determinism test's TakesAddresses list names natives only by bare 64-bit hash literals. A reader can't tell which natives are excluded, and a typo or change to the catalogue would go unnoticed. The list should refer to natives by name, drawn from the shared native catalogue.

TakesAddresses returns true for five hard-coded hashes. These are natives whose arguments carry addresses of the plug-in's own variables, which can differ from run to run, so the comparison of run records skips them. The literals say nothing about which natives they are. Other tests are already moving to named constants, for example Invoke with id::GET_ENTITY_COORDS, and game_constant::kRobberyTask, so the same should happen here. I'll include host/native_list.h and check membership against id::GET_PED_NEARBY_PEDS, GET_HASH_KEY, SET_ENTITY_AS_NO_LONGER_NEEDED, ADD_RELATIONSHIP_GROUP and REMOVE_BLIP_BY_ADDRESS, each through its kHash.

A short loop over an initializer list reads better than a long chain of comparisons, and adding a native later touches only one spot. The set has to stay exactly the same. I still need to confirm that each kHash equals the literal it replaces. Otherwise the test could start flagging differences in address arguments, or stop flagging real ones. The existing run-to-run comparison should keep passing unchanged, and that is what pins this down.